The tests for the socket-owner lookup sit in the general sockets test file, far from the socket-owner search tests they belong with. Meanwhile, each test file builds its fake /proc by hand: it assembles "proc/<pid>/fd/<n>" paths, makes socket links, and defines its own little process-record maker. The same layout is spelled out in several places. Any change to how the fake tree looks has to be made in all of them. The lookup's tests should live with the search's tests, and all tests should build fake process trees and process records in one shared way.

Today the ports-owners test file covers only the socket-owner search, through a FakeHost fixture that writes its own tree. Its root() returns dir_.Path("proc"). Start makes the fd directory from a hand-joined "proc/" + pid + "/fd". Hold removes any old link and symlinks "socket:[inode]" at a path from a private linkPath helper. Close removes that same path. The SocketOwners tests live in the other sockets test file, with their own MakeProc and a Link helper that joins the same path once more. The collector tests there also have their own Link. The duplication is the problem: one /proc layout is encoded in at least three helpers.

The shared test support is gaining a MakeProc and a FakeProc class bound to a TempDir with a root that defaults to "proc". FakeProc gives Root(), Rel(pid, file) for a relative path under the tree, Fd for an arbitrary link, Socket, which replaces any existing link with a socket link, and Remove for a whole process directory. I'll move SocketOwnersTest and its two tests into this file next to SocketOwnerSearch, using the shared MakeProc. Their Link becomes a thin wrapper over proc_.Fd, so the test bodies can stay word for word. I'll put a heading comment before each group so the two parts of the file read clearly.

In FakeHost I could keep linkPath and only swap the symlink call, but then the layout would still be written twice. Instead root() becomes proc_.Root(), Start uses dir_.Mkdir(proc_.Rel(pid, "fd")), Exit uses proc_.Remove, and Hold uses proc_.Socket, which already removes the old link before linking. That matches what Hold did by hand, so re-holding a descriptor with a new inode still works. Close has no FakeProc counterpart, so it removes dir_.Path(proc_.Rel(pid, "fd/" + fd)) directly. linkPath can then go. One ordering detail matters here. FakeProc keeps a reference to the TempDir, so proc_ must be declared after dir_ in both fixtures. That way it is built from a constructed directory and destroyed before it.

The moved tests need headers this file lacks. chmod needs sys/stat.h and geteuid needs unistd.h. The Link signature uses string_view. IsEmpty and EXPECT_THAT come from gmock. Inside namespace agent, the bare name testing refers to agent::testing, so testing::RunUnprivileged resolves as it did in the old file. The other file must drop the tests and its MakeProc, and its collector tests will probably switch to FakeProc as well. That part still needs a look once this file is done.

The edge cases are the ones the first test already lists. A kernel thread holding a socket is never an owner. A process with no fd directory is skipped. Non-socket links, a non-numeric inode and a trailing extra bracket are rejected, while a missing closing bracket is accepted. When two processes share an inode, the first one in the process list wins. An inode nobody asked for is ignored. An empty request, and a root that does not exist, both give an empty map. The second test makes process 9's fd directory mode 0700 and runs the lookup unprivileged. The owner should be 11 when the suite runs as root, because the unprivileged body cannot read process 9's descriptors. Otherwise it should be 9.

Because the assertions move unchanged, these tests should pass exactly as before. The FakeHost-based search tests must also keep passing after the switch to FakeProc. That is the check that Rel, Socket and Remove produce the same tree the hand-written paths did, including Root() still being dir_.Path("proc").